When a station is interrupted, its units get the station's death signal after the station's own first signal, and that second signal kills them between transfers. A unit should instead treat it as one more request to stop after the transfer in flight. No terminal reaches the units, and an interrupt should never leave a converter mid-transfer.

Right now Interruption::install sets SA_RESETHAND unless the process is a station. After one caught signal, a second one of the same kind takes the default action and ends the process at once. That fits an operator at a terminal who presses twice. A unit of a station is another process, though, and it can receive its station's death signal right after the station's first one. It then dies between transfers, which is exactly what the interruption handling exists to prevent. So a unit has to keep catching, just as the station does.

The unit needs a way to know it is one. upgradeAll already passes KELTO_STATION to the units, but only with --json, when the output descriptor dups cleanly. I'll always set it, with -1 as the descriptor when there is none, and add isStationUnit() to test whether the variable is set. The record-keeping path probably parses that value, so its handling of a -1 descriptor needs a look. A test should check that a unit survives a second SIGTERM and ends with its record.